Every problem message the parameter library produces goes straight to standard error. This covers unknown keywords, invalid values, missing parameters, unreadable parameter files and file loops. A host that interprets parameters on its own behalf, or a test that wants to check the exact wording of a report, has no way to capture or redirect those messages. The message text and the help hint should be written to whatever stream the caller of an interpretation chooses. Existing callers should keep seeing the same messages on standard error.

Today the message formatting in this file is wired to std::cerr at every level. The public entry `problem(const Problem&, const char* programName)` builds the message through `problemBody`. That function switches on the code and writes one fixed sentence per `CParam::PROBLEM_*` case. For the file-related codes it defers to `fileLine`, which writes the file name, the line number when it is positive, and the quoted line. `problem` then appends the optional reason, the expected-value sentence, and the "Get help with '<program> --help'" hint. Each of these steps names std::cerr directly, so the destination is decided deep inside the formatter and no caller can influence it.

The need comes from the interpretation side. An `Interpretation` is gaining a `messages` stream of its own, chosen by whoever constructs it. It is also gaining its own `report` and `showError`, which record the first problem in `reported` and then format the message. For that stream to mean anything, the formatter has to write to it. So the destination must become a parameter that is threaded from `problem` down through `problemBody` and `fileLine`.

I pass `std::ostream& out` explicitly at every level. The alternative would be a file-level "current stream" variable that callers set before calling `problem`. That would be hidden state, easy to leave pointing at the wrong stream, and awkward when one interpretation reads a nested file on behalf of another. I also considered formatting into a string and letting the caller print it. That changes more, and the stream parameter already covers capturing, since a test can hand in an ostringstream. I make the stream a required third argument of `problem` rather than defaulting it to std::cerr. The compiler then points out every call site, so none keeps writing to standard error by accident.

Some parts of this file stay as they are. `positionUseWarning` keeps writing to std::cerr, together with the `kBeware` banner. It is a definition-time warning, not part of an interpretation's report, and moving it is a separate decision. The message texts themselves, the `std::endl` placement and the `visible()` escaping via `p.visible` must not change. Existing output has to stay byte-for-byte identical when the stream is std::cerr.

Elsewhere, the header declaration of `problem` needs the new parameter and a comment saying the message goes to out. `CParam::showError` should pass std::cerr explicitly. `CParam::read_parameter_file` constructs its `Interpretation` with std::cerr. The interpretation code that reads files should report through its own `report` and `showError` instead of `set.showError`, so its messages reach `messages`. Any other call sites of `text::problem` still need a look.

A test should hand an ostringstream to an interpretation, or directly to `problem`, and check several things. The full message and the help hint must land there and nothing must go to std::cerr. A file problem must include "' at line" with the number when it is positive and omit the number when it is zero. The loop case must still append "Skipping parameter file call." Null subject and detail texts must still come out as empty strings. Finally, output through std::cerr should match what it was before.